Passing a `sensor_size` tuple with an integer too large for a 64-bit value gives an error that does not clearly say the size is out of range. I want a `ValueError` that names the parameter and shows the whole tuple. Non-integer items should still be rejected as before. This should apply to every caller that takes `sensor_size`, including `generate_random_events`, so users get one consistent message.

Today `arg_sensor_size` checks that it has a 2-tuple and then runs `arg_int` on each item. How `arg_int` reports an integer beyond `long long` probably depends on its own conversion. That likely surfaces as an `OverflowError`, or as a message about one item rather than about the `sensor_size` argument. I will keep the type check by fetching each item through `arg_int_object`. Then I convert it with `PyLong_AsLongLongAndOverflow`. That lets me tell a real conversion error, a -1 return with an exception set, which I re-raise as is, apart from overflow, which becomes a `ValueError` quoting the tuple with `%R`.

Negative values still pass through here on purpose. `events_to_frames` rejects sizes below 0, and `generate_random_events` now routes through this helper. There, `check_high` still caps the upper bound at 65536; whether negative widths or heights are rejected there still needs a look.

Tests should pin down these cases:
- `(2**70, 10)` raises `ValueError` naming `sensor_size`.
- A float item still raises `TypeError`.
- A 3-tuple raises the tuple-shape `ValueError`.
- Ordinary sizes round-trip unchanged.